With the membrane enabled, the surface (ESASA) energy from the GB force path does not match the double-precision energy path. The only check of the two paths is the test, and it skips the surface comparison for membrane cases. Both paths should give the same surface energy with the membrane, including the insertion terms, so the test can compare ESASA in every case.

Today EnergiesMatchTheDoublePrecisionEnergyPath checks that EGB from calc_all_gbsa matches the double path in every setup, but it compares ESASA only when u.membrane is false. The comment says both paths build polarisation on the depth baselines and volumes. That suggests the membrane insertion part of the surface term is handled differently between the two paths. Probably one side leaves out or miscounts the insertion terms, so the mismatch was hidden. Keeping the exemption would hide a real divergence, so I want the two paths made consistent. I will not loosen the tolerance either.

Once the surface term agrees, the test asserts ESASA to the same 1e-10 relative tolerance for all cases, membrane included. The comment should then mention insertion terms along with depth baselines and volumes. The double path's surface term has a separate guard that ends the run when the GB energy is not finite or above 1e6 kcal/mol per atom. That guard is covered by its own death test, so this test does not need to exercise it.